The checked wsprintf formatter measures how long its output will be, and that measure has to match what wsprintf actually prints. Today it goes by the C++ type of each number, but wsprintf goes only by the conversion. An unsigned 0x80000000 under %d, or a -1 under %u, is measured with the wrong length. A negative number under %x or %X is refused outright, even though wsprintf prints it fine as "ffffffff". The measure should follow wsprintf exactly for every 32-bit integer under %d, %i, %u, %x and %X. Otherwise the all-or-nothing guarantee can be wrong, or valid calls get refused for no reason.

Right now piece_of turns each number into a magnitude plus a negative flag, and it does this based on whether the C++ type is signed. measure then uses that pair. For %d, %i and %u it counts decimal digits of the magnitude and adds one for the sign. For %x and %X it refuses anything negative. wsprintf never sees the C++ type, though. It reads 32 bits and interprets them by the conversion. So %u of a signed -1 prints "4294967295", but the code measures it as two characters. And %d of an unsigned 0x80000000 prints "-2147483648", which the code under-counts by one. That means the measure can be too long, or too short, which matters because the check is supposed to guarantee all-or-nothing output.

The fix I want is to store only what wsprintf stores: the value cast to std::uint32_t. The static_assert already limits numbers to 4 bytes, so the cast keeps every bit wsprintf would read, and a signed value converts to its two's-complement pattern. Each conversion then decides how to read the bits. For %d and %i, a set top bit means the value is negative. The length is the digits of 0x100000000 minus the bits, plus one for the sign. Computing that in unsigned long long means INT_MIN comes out as 2147483648 without overflow. For %u and %x/%X, it is just the digits of the bits, and %x no longer needs the refusal of negatives. Keeping a signedness flag and special-casing each mismatch would just reproduce the current confusion.

The Piece struct loses a field, so the text constructor's initializer has to shrink to match. I'll also add <cstdint>.

The test should compare against the real wsprintfA and wsprintfW, which the test file now wraps as raw_format. It should feed each number with its own C++ type: 0, -1, INT_MIN, INT_MAX, 0x80000000u, 0xFFFFFFFFu, plus small signed and unsigned types, under every conversion. For each, the formatter should write exactly what wsprintf writes, even at exact capacity.